Subtitle fragments served in MP4 ('wvtt') carry times measured on the media's full timeline. After the asset's changes restart the timeline (a discontinuity), the video segments count from the new origin, but the subtitle fragments do not. Subtitles should use the same restarted timeline so they stay in sync with the pictures.

Today the subtitle body route takes the track from SubtitleTrack::Cues and reads the segment's start, end and cues directly from it. Those values sit on the media's overall time, so the fragment's decode times and cue times never subtract the origin that Asset.Changes reports at that point. The video side probably already looks up the change state per segment start. So once a change restarts the timeline, the text drifts away from the pictures.

I want one helper in SubtitleTrack that returns a segment's cues and bounds already shifted by the origin from Asset.Changes.At(Start). Every writer should go through it: the WebVTT file, the IMSC document, and this MP4 fragment. That is better than subtracting the origin in each route, where some would miss it. The fragment's Sequence stays *Index + 1, so only the times move. A test should pin a segment after a discontinuity. Its base time and its cue times should come out less the origin, and an asset with no changes should give the same output as before.